When a form is translated, a button that has its own shortcut, such as Ctrl+O on "Tilføj", keeps that shortcut. The Alt letter from the translated caption, such as Alt+T for "Legg &til", then does nothing. The button shows an underlined letter that does not respond. Both the button's own shortcut and the caption's Alt letter should work.

Right now setCaption checks whether the button's current shortcut is its own or just the mnemonic of its old text. Then it sets the new text. If the shortcut was the button's own, it sets that shortcut back. Setting text on a QAbstractButton installs the mnemonic as the button's one shortcut. Restoring Ctrl+O therefore replaces the mnemonic. The button can hold only one key sequence, so both can't live there.

My plan is to keep the own shortcut on the button and give it a child QShortcut that holds the caption's mnemonic. When that QShortcut fires, it clicks the button, but only if the button is enabled and visible, the way a normal mnemonic would. setCaption may run again on the same button, for example when the language changes. So I find the child by a fixed object name among direct children, create it only if it is missing, and just update its key. That avoids piling up duplicate shortcuts. Buttons without their own shortcut keep the plain path and get no extra object. The test should show the form, make it active, press Alt+T, and expect exactly one click while Ctrl+O is still kept.